Template declarations in the capture code do not follow the project's formatting style. The `template<...>` header sits on its own line instead of sharing a line with the declaration it introduces. CaptureTask is affected, along with its `then` member and similar helpers elsewhere. The source should read consistently and pass the formatter without changes, so that future edits don't carry unrelated whitespace churn.

At the moment the class template CaptureTask and its member template `then` put the template parameter list on a separate line. Nothing about behaviour is wrong. The only issue is layout: the formatter the project now applies wants short template heads joined to the declaration. Similar spots in test helpers, such as `await`, `settle`, `outcomeOf` and FakeCaptureService's `Pending` and `start`, probably need the same treatment. So do wrapped call arguments, include ordering and one-line function bodies in nearby files. Some of those are handled elsewhere.

In this file I'm only joining the two template heads onto their declarations. The comments, the constructor, the body of `then` and its use of QCoreApplication::instance() stay exactly as they are. The formatter already keeps lines like `template<typename Result>` before `run` split when the joined line would run too long, so I'll follow the tool rather than hand-pick. Since the change is whitespace only, the existing build and tests are the check: the code should compile unchanged, and running the formatter again should produce no further edits.